The same XML whitespace test and the same IRI helpers are written out separately in several places across the OWL and RDF/XML parsing code. Those copies can drift apart, and some have already been written differently. We want one shared definition of each, so every parser treats whitespace and relative IRIs the same way.

This file keeps its own private is_xml_space in an anonymous namespace, and trim_xml_space uses it. attribute_iri calls iri_has_scheme, declared in the prefixes header, to decide whether a value is already absolute or needs the BaseResolver. The RDF/XML prolog walker and the markup header each define their own is_xml_space. Their character orders differ, though all of them accept the same four characters. The RDF/XML passes also carry their own resolve_iri_reference. I'm pulling these into owl/xml_text.h and owl/iri_resolve.h and having every caller use those. In this file I drop the local helper and include xml_text.h. I also switch to has_iri_scheme from iri_resolve.h, which replaces the declaration I'm taking out of the prefixes header.

The rdfxml namespace re-exports is_xml_space with a using-declaration instead of a wrapper, so the existing call sites there compile unchanged. The tag walker and the rdf_id normalization need to call trelvanic_owl::resolve_iri_reference. Any remaining iri_has_scheme callers still need a look. Tests should pin down that trim_xml_space strips exactly space, tab, CR and LF. They should also check that attribute_iri returns schemed values untouched, and that it resolves relative ones against the base.